Every text in the printed analysis and record reports must be readable on white paper, in portrait and in landscape. A text printed on its own cell must not share the cell's colour. A white text printed without a cell must sit entirely on a filled area of another colour. That includes the parameter table's turned captions, which must fall wholly inside their bars. When a report prints white on white, or in its background's colour, the printout loses information with no warning. Both reports need a check that guards this in every orientation.

Both reports print through the platform printer's canvas, which can keep a draw log: FillRect and TextOut calls with their font, brush, rectangle, points and an Opaque flag. Screen and paper use different backgrounds, so a colour that reads well on the display can vanish on white paper. White captions are most at risk: the parameter table's captions are turned and white, and each is readable only if its bar covers all of it. No existing check covers this, so I want a test that walks the log of each report and judges every text against what lies beneath it.

I will work on the draw log rather than rasterising the PDF. The printer answer is a PDF (I queue Pdf("readable.pdf") in responder.PrinterAnswers), and sampling pixels out of it would depend on rendering. The log states the intent directly: which colour each text has, whether it brought its own cell, and which rectangles were filled before it. Before each print I turn logging on with SetLogging(true) and clear it, so each case sees only its own report. I loop over poPortrait and poLandscape, and over sSpeedButton20 (analysis) and sSpeedButton16 (record). A SCOPED_TRACE names the case, and I assert that responder.Shown stays empty so a failed print cannot pass silently.

The rules follow the task. I skip texts that are empty or only spaces. An opaque text must have Font.Color different from Brush.Color. A transparent text that is not white I take to be readable on white paper. A transparent white text needs an earlier FillRect whose brush colour differs from white and whose rectangle contains the text's extent. I search only calls before it in the log, because a fill drawn afterwards would cover the text rather than sit under it.

The extent is the delicate part. I measure the text on a small TBitmap ruler set to the logged font name and height, taking TextWidth as its length and TextHeight as its depth. Glyph cells carry side bearings, so I shrink the run by an eighth of the absolute font height at each end. Otherwise a caption that just fits its bar would fail on empty advance space. For Orientation 2700 the text runs downward from its point, with its depth to the left, so the box spans X minus depth to X and Y plus bearing to Y plus length minus bearing. Horizontal text takes the usual box to the right of and below the point. I require containment in all four directions, with shared edges allowed, which enforces "whole" for the turned captions.

The reports need realistic content, or the tables and captions may not print at all. I fill Sampling_Data from the simulator's sim::Measure with a default waveform and factory settings, copying the register block by memcpy. A static_assert ties sizeof(block) to kSamplingRegisterBytes, and memcpy and sim::Measure are why cstring and sim/Measurement.h are included. RecordData gets 2048 samples of a sine with a 64-sample period at a 1/3200 sampling rate, starting at 0 with 1024 shown, and PowerDisplay_Display is switched on so the power parts appear too.

As a guard against a vacuous pass, I expect more than 20 texts per report. An empty log, or one that lost its text calls, would otherwise make every check trivially true. If the test flags a caption, the report drawing code probably needs its bar or colour choice adjusted. I still need to look there rather than assume where the fault lies.